Several lines in the convert command's option setup run well past the line width the rest of the code keeps to. The worst is the help text for --seed, but the --picture-track and --soundfont registrations are long too. The same thing happens in the --render/--soundfont usage check, the SoundFont header error, and the render help and renderFile signature. These lines are hard to read and to review side by side. They should be rewrapped to the project's usual width. What users see must not change: the option names, help strings and messages stay exactly the same.

Right now addConvertCommand registers --seed with its whole help sentence on one line. That sentence explains the default of a fresh seed named on the last line, and how with -o each file's seed is derived from it and the file's path. --picture-track and --soundfont are also one-liners that run past the width the neighbouring calls wrap at. Calls like --render and --whole-tracks already break after the bound variable and indent the help string under the opening parenthesis, so the style to match is already in the file. Nothing is wrong at runtime; this is purely layout.

For --picture-track and --soundfont, I only need to move the help string onto a continuation line. The --seed text is too long even for that. I'll put the name, target and text on their own lines inside the call, and split the string into adjacent literals that the compiler joins. The split has to keep the exact characters. I'll break after "pass it " with the trailing space kept, and pick up again at "back to convert…", so the joined help reads the same. I apply the same care in the render help, where a literal is split after "away. " with the space on the earlier piece. The usage error, the SoundFont "cannot be read" message and renderFile's parameters only need their statements or parameter lists wrapped.

No behaviour changes, so no new tests are needed. If the project has help-output or message snapshot tests, they should still pass byte for byte. Those are what would catch a lost space at a split. A quick look at `zorp convert --help` output against the current text is worth doing too.